PNG pictures with an alpha channel lose their transparency when loaded. The alpha is thrown away and every pixel is flattened onto the file's background colour, or onto a light grey when the file names none. A map symbol with transparent or soft edges therefore draws as an opaque box that hides the map beneath it. The loader should keep each pixel's transparency so that drawing can blend the symbol over what lies below. The stored pixels should still show the picture on its background, for drawing that cannot blend. Opaque pictures should behave exactly as they do today.

Today `ReadPicture` reads the bKGD chunk. If the file has one, it hands that colour to `png_set_background` with the file's gamma. If it has none, it hands over a grey of 192 per channel. For any colour type with `PNG_COLOR_MASK_ALPHA` it also calls `png_set_strip_alpha`. libpng composites every pixel and returns plain grey or colour rows, which are copied into the DIB. For 32-bit pixel depth with a background, `SetTransColor` is set to that colour as well. The alpha values never reach the image, so nothing downstream can blend. That is the cause of the opaque boxes.

The image class is gaining an alpha plane beside the DIB. It holds one byte per pixel, bottom row first, and carries a backdrop colour. `AlphaCreate` fills the plane with 255, `AlphaGetRow` hands out one row, and `AlphaDropOpaque` removes the plane when every value is 255. Drawing is meant to blend by this plane. For PNGs that carry alpha, I stop asking libpng to composite and stop stripping the channel. The rows then arrive with one extra byte per pixel, and the layout check becomes depth plus 8 for those. I do the compositing myself in a new `ReadAlphaRows`. Each colour byte is mixed with the backdrop as (c·a + b·(255−a) + 127)/255, and a is written into the alpha row. The pixels therefore still look the same as before on the backdrop, which keeps non-blending drawing unchanged, while the plane keeps the real transparency. I could keep `png_set_background` and read alpha in a second pass, but that decodes twice. A 32-bit BGRA DIB would disturb every consumer that expects 24 or 8 bits.

The backdrop has to match what libpng would have used. I take it from bKGD, or 192 grey without one, in blue, green, red order because `png_set_bgr` is active. For grey images the grey value goes into all three slots. A 16-bit file's background is in 16-bit units while the rows are in 8 bits, so for 16-bit I shift it down by 8. My compositing ignores the file gamma that `PNG_BACKGROUND_GAMMA_FILE` applied, so edge colours may differ slightly from before. The 32-bit transparent-colour call is moved out so that it still happens whenever bKGD is present. Pictures without alpha still go through the old path with `png_set_background`.

Interlacing is the awkward case. With more than one pass, `png_read_row` fills in each row on top of what earlier passes left. All rows must therefore be kept until the last pass, and only the final pass is composited. I keep them in a new `rows` buffer in `Reading` and refuse sizes above `CXIMAGE_MAX_MEMORY`. A non-interlaced read reuses the single `row` buffer. `GetEscape` is checked per row and returns false. After the read, `png_read_end` runs, and `AlphaDropOpaque` removes a plane that turned out fully opaque. This way opaque RGBA files cost nothing extra later.

`GetBpp()` decides between three colour bytes and one. Grey with alpha at 16 bits is turned into RGB first, which is why only that grey case gives 24 bits. Palette images with tRNS do not have the alpha mask, so they stay on the old path. Whether their handling elsewhere still suits needs a separate look.

The image class also has to carry the plane through `Flip`, `Mirror`, the rotations, `Copy` and `Transfer`, and clear it in `Startup` and `Destroy`. The drawing side needs a blended path. A class test should check that alpha follows its pixel through each transform, copy and hand-over, that a new picture has none, and that an all-opaque plane is dropped. PNG tests should check a half-transparent pixel's composited colour and alpha against a given bKGD and against the grey default. They should also check that an interlaced file reads the same as a progressive one and that an opaque RGBA file ends up with no plane.